Highlighting a line that is very long, such as minified JavaScript, converts the whole line to bytes up front on every assign, even when the highlighter only reads a short stretch of it. The cost should follow how far the scan actually reads, so long lines stay cheap to highlight when only their start is needed.

Today THighlightLine::Assign resizes FBytes to Length + 1 and converts every WideChar to a byte in one pass. It maps characters at or above 0x100 to 0x80 and NUL to 0x01, and writes a terminating 0. operator[] then just indexes the buffer. So every assign costs time proportional to the line length, whatever the scanner reads. I want the conversion to happen lazily. operator[] stays in bounds and checks against a mutable FConverted mark, converting through the requested index when needed. It converts in chunks of at least 64 K characters, stopping at the end of the line, so that a forward scan does not pay a call per byte. Bytes() keeps its promise of all Length() + 1 bytes by converting through FLength - 1 first. Assign resets FConverted and grows FBytes only when it is too small, so the buffer is reused. It writes the terminator at Length itself.

Callers that take raw pointers into a token the scanner has just read, like RegexMayFollow and ScanIdentifier in the JavaScript highlighter, must not force a full conversion. For them I add ReadBytes, which returns the buffer as converted so far. That is valid only up to what operator[] has touched. Other highlighters that use Bytes() still need a look. Tests should check that a character past 0xFF, an embedded NUL and the end-of-line 0 read the same as before, that index Length returns 0, and that reassigning a shorter line after a longer one leaves no stale bytes.